Tests that need a throwaway directory never check whether it was actually created. If creation fails, the test carries on with a bad path and fails later with a confusing message. The test should stop at once with a clear failure naming the directory as the cause.

Today the standin fixture and its tests use TempDir and call Path() or Path(name) on it without any check that the directory exists. In DirectoriesAndNamesAreSetOnlyBeforeTheSetUp, a second directory `other` is handed to VEXSetOutputDirectory. If that directory was never made, VEXSetUp or the results file name check breaks for a reason that has nothing to do with the rule under test. I am moving to ScratchDir, which reports success through ok(), gives its location through path(), and builds child paths with the `/` operator. Using one helper for all of these tests keeps them consistent, rather than adding separate existence checks to each one.

The fixture now asserts dir.ok() in SetUp, but `other` is a local of its own, so it needs its own ASSERT_TRUE(other.ok()) before first use. An ASSERT there returns from the test body early. TearDown still runs and already returns when `s` is null. The same switch is being made in the other suites that used TempDir. The test should keep pinning down two things: that GetResultsFileName() equals `other / "oven_.results"` after setup, and that it stays the same after VEXSetInputDirectory and VEXSetResultsFile are rejected with -1.